Grid and list views have to show formatted text for rows other than the data set's current one. Today a field's display text, with its display format, can only come from the current record. Views should format any row's value the same way, without moving the data set's cursor.

Right now Field::displayText checks isNull, then applies displayFormat_: numeric types go through formatNumber on asFloat, temporal types through asDateTime and qtDatePicture, and everything else returns asString. All of these read the field's current value, so a view painting many rows would have to move the data set to each row to get formatted text. That is costly and has side effects. I want the formatting logic to take the value as a parameter. displayText then forwards value() to it, so the current-row behaviour stays as it is. Inside, I swap the as* accessors for convertValue on the given variant, to Float, DateTime or String.

Edge cases: an invalid QVariant as well as a null one must both give an empty string. I should check that convertValue matches what the as* accessors do for the current row. A test should confirm that displayTextFor(value()) equals displayText(), and that formatted numbers and dates come out right for arbitrary variants, including invalid ones. The header gets a declaration next to displayText, and the views probably need updating to call it.